Every view model that confirms a write after a lost answer carries its own small coroutine. Each one reads the resource back, bails out with nullopt when the read fails, and otherwise tests the record. The goals list's deletion check is one of these. The unwrapping is the same boilerplate each time. Each check should be stated just as the condition it proves about the record read back, with identical outcomes.

Right now `deleteGoal` builds its `WriteCheck` by calling `goalIsGone`. That is a free coroutine in the anonymous namespace. It awaits `readBack<Goal>(path)`, returns nullopt when the read itself failed, and otherwise returns whether the inner optional is empty. Apart from the record test, the other view models repeat that same shape: goal funds, monthly budget, report closing and category budgets. The part that differs is only the test on the `std::optional<T>` that was read. I will give the base a `readBackShows<T>(path, predicate)` that does the await and the nullopt passthrough once and applies the predicate. Then each check becomes a lambda. Here that means `[](const std::optional<Goal>& goal) { return !goal; }`, and `goalIsGone` goes away.

I am not going to widen `readBackHolds`. It compares against sent fields, and these conditions are not field equality. Absence, a threshold, and "no open report" would not fit it. The thing that must not change is the three-way result. A failed read still means "unknown" (nullopt), not false. For a deletion, a missing goal is true and a goal still present is false. A test should pin all three cases for the delete check and confirm that `makeWrite` still receives DELETE on `/goal/<id>`. I still need to check that `readBackShows` can be reached from these lambdas, since they hold `self` as the derived view model.